The temperature-log tick does nothing yet. It should append a line to a daily CSV named after the local date twelve hours back, so that one file runs from noon to noon. That needs the local time of an arbitrary instant, and the calendar clocks only give the local time of "now".

Right now SystemCalendarClock::LocalNow calls tzset, reads std::time and runs localtime_r on that instant. FixedCalendarClock::LocalNow shifts its stored instant by offset_, converts it with gmtime_r and clears tm_isdst. Both fix the instant inside the conversion. The log needs the calendar date of the tick minus twelve hours. Subtracting twelve hours from the fields of a tm is error-prone across month ends and DST changes, so I want to convert the shifted time_t directly.

I'll add a virtual ToLocal(time_t) to CalendarClock and implement it in both clocks using the code they already have. LocalNow then becomes ToLocal(Now-equivalent), so each clock keeps a single conversion path. The system clock still calls tzset on every call. Tests with the fixed clock should pin down that ToLocal applies the offset, and that a tick before noon names the previous day's file.